The numbered-notation score has layout faults. A sharp note that crosses a bar line shows its sharp on every tied piece, when it should show once. With two parts, the part whose notes are shorter at a given moment can get too little room, so its digits crowd or overlap. A row does not reliably leave room above for marks and high octave dots, or below for underlines and low octave dots. A system taller than the first page's space can be handled badly instead of being placed on that page. Printed and exported scores need to look right and keep every page's music.

The layout tests turn a score into text with `written`. Each glyph is printed with "#" whenever `g.sharp` is set. A note tied across a bar line is split into several glyphs that all carry the same sharp, so the helper, and probably the drawing code too, shows the sharp on every piece. Engraving convention marks the accidental once, on the first glyph of the note. I want the glyph to record whether it starts its event. The helper will then print "#" only when `g.sharp` and `g.firstOfEvent` are both set, and the painter should follow the same rule. A case with "1fb/vfc/" in 4/4 pins this down: the result must be "1-- #1~ | 1", so the sharp appears before the first piece and not after the bar line.

The second fault is horizontal spacing across parts. Every part's glyph at a given moment seems to be placed at one shared x, so each part only gets the room that the moment's own glyph needs. If one part has eighths while the other has quarters, whichever part holds the shorter notes can end up with too little room. I would rather have each column reserve the width that each part needs, meaning a short cell for an underlined digit and a full cell otherwise, than tune the spacing for one ordering of parts. The test walks the placed glyphs of the first system with `unitMetrics()`. For each part it tracks where the next digit may start and checks that no glyph begins before that point. It runs both orderings, with the short notes in part 0 and then in part 1, so a fix that only works for one part cannot pass.

The third fault is vertical room. Rows should grow to fit what they draw. With default `Metrics`, the test expects a plain quarter row to span 16 above the baseline and 3 below it. A high octave dot raises the space above to 24. The "1dd/" row, with its low octave dot, pushes the space below to 11. A row with both needs 24 and 11. A row with a mark and "1ff/" needs 26 and 9. These figures come from the metrics, so the row computation has to take the maximum over its glyphs and marks and not assume a fixed height.

Pagination has an edge case. When the first page's room, which is smaller because of the header, is less than one system, the paginator must not stall or leave the first page empty. It should put that system on the first page anyway. Calling `paginate(layout, system / 4, 5 * system)` must give a first page whose `endSystem` is 1. The file tests carry this through to real output: every PDF page ends with its page number and holds music, and the SVG's height covers the header and all systems, with a blank bottom margin.

The events test changes slightly. A mark is now placed before the trailing "#090/" in the script, and the test still expects three events with two marks on the first one. I need to check that this still holds after the change to how events are built.

Other files move along with this: the notation window's double-click test, and the line editor's undo and capacity tests, which check that an insertion ending within the capacity after the replaced selection is taken. They belong to the same round of fixes but do not affect this layout logic.